The MP4 export code has its own private copies of two helpers that other parts of the tool also need. One formats a time as ISO 8601 in UTC. The other hashes a local file with SHA-256 and gives back its size. The listing command also keeps its own nearly identical time formatter. Each copy has to be kept correct separately, and they can drift apart.

The goal is one shared implementation of each helper, used by every place that needs it. What the export writes, and the errors it reports, must not change.

Right now iso_time in the export file fills a struct tm with gmtime_r, formats it with strftime into a 64-byte buffer and returns the text. Nearby, hash_file opens the temp file with an ifstream and reads it in kReadBlockBytes blocks through Sha256. It counts the bytes, and reports success only if reading stopped at end of file. The listing code's clock_text repeats the same gmtime_r and strftime steps, differing only in format and buffer size. Since more places need exactly these operations, copying them again is the wrong direction.

I'll move the time formatting into the text helpers as utc_text(t, format). It returns an empty string if strftime fails, where the old code ignored strftime's return value. Both iso_time and clock_text shrink to one-line calls that keep their own format strings. For hashing, I'll add sha256_file next to Sha256 and declare it in the sha256 header. It keeps the same contract: false when the file cannot be opened or is not read to its end. It uses a block size of 1 << 20. I'm not checking here whether that matches kReadBlockBytes. It doesn't matter for the result, since the hash and byte count don't depend on block size. export_mp4 then calls sha256_file, and its "cannot read back" message stays the same. This file no longer needs <fstream>, while the sha256 source now includes <fstream> and <vector>.

Tests should cover two things. First, sha256_file on a known file must give the same hex output as sha256sum and the exact size, and must return false for a missing path. Second, utc_text must produce exactly the existing ISO and clock-time strings for a fixed timestamp, so that nothing in the export or listing output changes.